The send options dialog has one client ID field and one client secret field for all OAuth2 sign-in methods. Switching from one provider to another keeps the old provider's ID and secret in the fields, so an ID registered with Microsoft ends up being used at Google, and switching back loses what was entered. Each method should keep its own client ID and secret, in the dialog and in the options file. Clicking "Anmelden" while required fields are empty should also name the missing fields instead of starting a sign-in that cannot work.

Today `TFormOptions` shows one `EditClientId` and one `EditClientSecret`, and `Options()` reads `clientId` straight from that field for whatever method `ComboSignIn` has chosen. When the user changes method, `MethodChosen` only adjusts the form, and the typed values stay. On accept, `Edit` compares the secret field with `clientSecretShown_` and, if it changed, writes it with `Options()`. That means the secret goes to the method chosen at the end, even if it was typed for another one. `SignInClicked` checks only that a user name exists, so a sign-in with no client ID or endpoints starts anyway.

The root cause is that the dialog has no per-method state. I will keep the fields for the current method in the widgets and park the others in the form: `fieldsMethod_` records which method the widgets hold, `otherIds_` maps each other method to its ID, and `otherSecrets_` holds, for each method left, the secret as read from the keyring and as typed. A swap routine runs when the user picks a method. It stores the current widgets under `fieldsMethod_`, then loads the new method's entry and erases it from the map. I call it from `MethodChosen` only when `byUser` is true, because `SetOptions` sets the combo itself and sets `fieldsMethod_` directly. I could instead clear the fields on every switch, but that throws away typed input. Keeping one map of full `SendOptions` per method would copy far more than the two values that actually differ by provider.

A secret is parked only if `clientSecretShown_` is set, that is, if it was read before. That keeps the existing rule that nothing is written unless the keyring value was first shown. On accept, I put the chosen method's pair into `otherSecrets_` and write every entry whose typed value differs from the shown one. Each write uses a copy of the options with `signIn` set to that method and, for non-chosen methods, that method's parked ID. The keyring has to key the client secret by method, probably through `ClientSecretKey(user, method)`, so the copies land in separate entries. The chosen method is still skipped when it was never shown.

The other IDs must survive saving. `SendOptions` gains `otherClientIds`, and `Options()` fills it from `otherIds_`, dropping the chosen method and blank values. The text format writes `client-id.<method>=...` for each of them. The parser reads these lines and fails as damaged when the method name is unknown. If the file holds the chosen method's ID only under its own name, the parser moves it into `clientId`, where it fills an empty `clientId` or is dropped in favour of a value already there. That way a format/parse round trip gives equal options.

For the missing-field check, the client ID must be present, and for `OtherOAuth2` the token URL and at least one of the authorize or device URL must be present. The labels are joined with ", " into `kFieldsMissing`. The `SendOptions` comment says empty values take provider defaults, so I still need to check whether Microsoft or Google have a built-in client ID before making it mandatory for them.

The test should click sign-in with the provider's fields empty and expect exactly "Für die Anmeldung fehlt: Client-ID, Autorisierungs-URL, Token-URL. Bitte in den Versandoptionen eintragen." Then, after a successful sign-in, it should switch up to Google and see both fields empty, type an ID, and switch back to see the provider's ID and "nicht-so-geheim" again. After OK, it should find Google's ID in `otherClientIds`, check that the options survive a format/parse round trip, and read the secret under the `OtherOAuth2` key.